The bounding-box and reference-point calculation for a turned image exists in two places: inside the library's rotateAndShift and again in this file's own rotateAndShift. The two copies can drift apart, and a one-pixel difference in size or origin then looks like a pixel bug. The frame should be computable on its own, without allocating pixels, and this code should use exactly the library's frame.

This rotateAndShift works out its output frame by itself. It turns the four source corners about (x0, y0) using the Extended cosine and sine, subtracts the shift, and takes the float min and max. Width and height are the truncated extents. The reference point x0, y0 is computed from one of two formulas depending on whether angle is positive. The library's rotateAndShift holds the same arithmetic. The result depends on every float and Extended cast in it, so any small edit to one copy would quietly change sizes or origins by a pixel, and the two implementations would stop agreeing. I will move the library's frame code into a function of its own that returns an Image with width, height, x0 and y0 set and no pixels. I declare it in the header next to rotateAndShift and have both the library and this file call it.

Calling the library's rotateAndShift here and discarding its pixels would also give the frame. But it would allocate and fill a whole image just to read four fields, and for an oversized box it deliberately returns with no pixels. A function that only computes the frame is cheaper and more direct. In this file I keep cosA, sinA, c and s, because the per-row sampling probably still uses them. A test should check that the new function returns the same width, height, x0 and y0 as the library's rotateAndShift for positive, negative and zero angles, with and without shifts. It should also check that a box beyond the size limits still comes back with its dimensions set.